The result-code header also carries the printf-style string formatter and the whole daily log (log path, line writer, failure count, failure reporting). Code that only wants to format a string or write a log line has to pull in the transfer result codes. Formatting and logging should stand on their own at a lower level, with identical behaviour, and without breaking the many files that still include this header.

Today this header declares ResultText alongside Format, LogPath, WriteLog, LogWriteFailures and SetLogFailureReport. Its source file holds the log machinery: one mutex serialising open-append-close, a never-destroyed LogPath and report function, a 60-second TThrottle and an atomic failure counter. Some service and server code include the transfer header only for Format or WriteLog, which ties general code to the transfer layer. I want the formatter and the daily log in their own headers under base/, each with its implementation carried over unchanged. Splitting them and updating every caller in one step would be cleaner but large, so the header keeps including both new headers and existing users keep compiling. The header drops <functional>, since only the log-failure report needed it. The result-code source still calls Format for unknown codes, so it includes the formatter header directly and adds <cstdint>.

Files that only log or format should include base/ directly and drop the transfer include. Process threads, metrics and the proxy code are moving to server/ at the same time, so their includes change as well. Tests should confirm that Format handles empty and long output, that a failed write is counted and reported at most once per throttle window, and that ResultText still returns "[n] ..." for out-of-range codes.